On a fresh account or a server, the session's user-dirs file can name a desktop folder that does not exist on disk. When that happens, the window's output-folder box still defaults to that missing folder, so movies are aimed at a place that isn't there. Where the named desktop is missing, the default should be the user's home folder, and no folder should be created that the user did not ask for. A folder the user chose and saved earlier must still win.

In Form_Load, step 138 takes s_.desktopFolder() and passes it as the fallback to settings.Get for the output-folder setting. The only thing consulted is the name the session gives, so a desktop that exists only on paper shows up in Text2. I want to check whether the folder exists. If it doesn't, I'll fall back to QDir::homePath() plus a trailing slash, which matches the form the box already uses for folders. I could create the missing desktop instead, but that would put a directory on the user's disk they never asked for. Home always exists and is a sensible place for the movies. The stored setting stays in charge, so only the default changes. I'll probably reuse an existing FolderExists probe from the filelist code rather than write a new check.

The test helper UseDesktopFolder writes XDG_DESKTOP_DIR but never makes the folder. The existing tests, which expect the desktop as the default, probably depend on it being real. I'll have the helper create the folder by default and take a flag to skip that. The existing test where line 138 is reported, because there is no desktop folder, still needs a look to make sure it uses the right setup.

The new test should name a missing "Desktop" folder and load the form. It should then check three things: no dialog appears, Text2 equals the home path with a slash, and the folder still does not exist afterwards. It should also save "/data/movies/" as Text2, load a second form, and confirm that choice is kept.